The magnet table and mirror tests have grown long and repetitive. They check cells and row fields one assertion at a time, repeat the same facts in several places, and carry a separate reference mirror helper next to the test that uses it. A few behaviours are also not pinned down: exporting an empty magnet, and mirroring a position with extreme coordinates. I want these tests shorter and easier to read, each comparing whole rows at once, while still covering the table, reading, mirroring and export rules, so a failure shows the full row that differs.

Right now the table test reads one cell per assertion. It checks "001", "5.00", "5.00" and "0.50" one by one, then the no-pair row, then the " * " row. The read-back test does the same with rows[0].x, rows[1].y and so on. When one of these fails, the message names a single cell, and to see the rest of the row I have to read the neighbouring assertions. Comparing a whole row as a vector of strings, and a whole TableRow as {x, y, scale, angle}, gives one readable failure with everything in it. So I'll add two small helpers in the anonymous namespace. Row collects a GridCells row's texts across ColumnCount. Fields turns a vector of TableRow into arrays of four doubles.

Converting to whole-row checks also lets me cover fields the old tests skipped. The first magnet row now checks its angle cell too ("30.00"). Each read-back row now states its scale and angle. The blank-angle case now checks both the copy-mode read ({0, 2, 3, 0}) and the non-copy read ({0, 2, 0, 0}) in full. After FillTable with no rows and copy mode off, I'll check that row 1 is {" * ", "", ""}. That replaces the separate RowCount and ColumnCount checks, because three texts already imply three columns. The eight SetText edits become one loop over tuples, so the list of broken cells reads as data. The comment marking row 6 as the " * " row stays.

For mirroring, MirrorAllPairs is a second copy of the rule that only one test uses. I'll move its plain loop into the random test itself: every image is compared against every position kept so far, using std::none_of, and the whole result is compared with Fields. The 1e300 row in the random input is there to check that huge values don't break the fast path. I'll move it out as its own small check that a single such position plus its image gives two rows. The dense random table then checks agreement only. The small mirror test becomes one whole-result comparison. It shows that the on-axis point is not doubled and that an image takes scale 1 and angle 0. I keep the boundary cases at exactly 0.01 apart on both axes, because a strict less-than there is the easiest thing to get wrong.

Some checks here probably duplicate coverage elsewhere, and I'll trim them. These are the UnitFactor constants (the mapping checks that follow already use the factor), the header text "X : c1", the column count, and the hand-picked near cases like 0.0049 or images chained against earlier images. The random comparison exercises those cases densely. The MagnetDialogOptions round-trip test goes too, along with its include. I still need to check whether the dialog tests cover these copy-mode options, since that suite describes copy mode and its options.

One gap to close is export of an empty magnet. After FillTable(cells, {}, false), WritePositionsText should succeed and write nothing. The " * " entry row must not leak out as a line of text. I'll give that assertion a message, so a failure explains itself.

Things to confirm: that std::array of doubles compares exactly with EXPECT_EQ. That's fine here, because the expected values are small integers or exact copies and negations of the input doubles. Also that <algorithm>, <array> and <tuple> are included for none_of, the field arrays and the tuple loop. The ContentFromRows checks further down still use rows, so that variable keeps its name.